When the bank approves a card refund for less than the payment, the refund is recorded as done and the cancellation is treated as fully refunded, so the shortfall is lost. The card journal should know how much each payment's refunds actually gave back, using the amount the terminal reports. The cashier should be able to confirm that the rest was refunded some other way, and that answer should be recorded once, both in the payment journal and in the card statistics file. Also, when the card file cannot be read before a refund, the error should name the folder where it was looked for.

Today a refund row in the card journal is either done, refused, sent or prepared, and "done" is taken to mean the whole amount asked. The reconciler looks only at whether the last return for a payment is done or refused by the terminal. It ignores the amount in the terminal's answer, so a bank that approves less than the sale leaves a payment that looks settled but is short. I need a sum of what done refunds for a reference really gave back. I also need a way for the cashier to close the gap.

For the sum I read every done return row for the reference and add up what each gave back. If the reply is a terminal answer with a numeric Amount, that amount counts, rounded to kopecks and turned into Money through FromRaw with the kopecks scaled by 100. If the reply is missing, is not an object, carries a "cashier" key, or has no numeric Amount, the amount asked counts. A guard on the magnitude, fabs below 9e15, keeps an absurd double from overflowing the cast; in that case it falls back to the asked amount. Refunded reports through an optional Ok flag whether the read worked. The reconciler can then tell "nothing given back" apart from "could not read".

Settling the rest needs more care. I refuse while any return for the reference is still sent or prepared, because its outcome could change the sum. The remainder has to be computed inside the same transaction that writes the new row, not from an earlier read. Then a second confirmation of the same answer finds nothing left and is refused with the "no rest" message instead of writing a duplicate. The new row is a done return for the rest. Its reply is a cashier answer, "done elsewhere", carrying the Amount. That way GivenBack counts it at face value, and TerminalRefused, which now requires a terminal reply object without a "cashier" key, will not mistake it for a terminal refusal.

When the reference carries a receipt (it contains '/'), the card statistics file should also get a refund row for the rest. I open it, attach payments.db as "journal", and take the highest payments id as the mark. I insert through the shared schema prefix, write the statistic row with RefundSettled in kopecks, and tie the two rows before committing. That keeps both files consistent under one transaction. If the statistic file exists but cannot be opened, I refuse rather than write half the answer. If there is simply no statistic, I log it and fall back to payments.db alone with a null mark. Errors about plastic_cards.db should include FFolder, so the cashier sees which file is meant. I make the same fix in Begin's "not read" message, and there I set the optional mark with a plain if instead of a ternary.

Elsewhere the reconciler has to expose the short state (Refunded, RefundShort). A short refund must keep RefundWaits true, and ResolveShortRefund has to find the matching cancel intent and the sale's codes before calling into the journal. RefundOnTerminal should explain a refund that was never sent by quoting the journal's error. The connector rigs need a way to make the bank approve at most a given amount.

Tests should pin down the following. A refund approved below the sale leaves the payment waiting, with Refunded equal to the approved amount. Settling the rest writes exactly one extra done return, plus a statistic row for the rest where a statistic exists. A second settle is refused with nothing left, and settling is refused while a return is still open. A cashier-answered row counts at its asked amount.